The web server's script-and-style handler knows about page-folder concerns. It serves "/view.css" by building the certificate style sheet from the session's layout, so it needs the session and calls into certificate code. The web server should name no page of the page folders. The certificate sheet should be served by whatever page owns it, and it should still get the same ETag and 304 handling.

Today ServeScriptOrStyle takes a LoginNode. It walks kScripts, and for "/view.css" (template kPrintCssBase) it calls BuildCertificateCssFor with session.OwnerKey. It then hands the text to AppendScript, which sits in the anonymous namespace. AppendScript computes the "QV2016-" ETag from the body, answers 304 when If-None-Match holds it, and otherwise writes the header and the body. The session parameter exists only for that one entry, and it ties the web layer to certificate layout code.

I will drop the "/view.css" row and the session parameter. I will also move AppendScript out of the anonymous namespace and declare it in the header, so a page route can serve its own generated sheet with identical caching behaviour. I choose this over giving the web layer another hook, because it mirrors how the result page is now handed over through AnswerPages.

Every caller of ServeScriptOrStyle must lose its session argument. Someone in the page folders probably needs to add a route for "/view.css" that builds the sheet and calls AppendScript; that still needs a look.

Tests should check three things. First, the four remaining paths still serve with ETags and answer 304. Second, a script whose template is missing still gets 404. Third, AppendScript alone gives 304 on a matching If-None-Match and the full body otherwise.